When a render is given only a length in seconds (`--seconds` without `--passes`), the pass, row and tick counts in its summary line should come from what the render itself played. Rows and ticks count if they begin before the render's last frame; passes count if they complete within it. Today these counts are not pinned by any test.

The reported left and right peaks must each equal that side's largest sample in the written WAV. This must hold at every volume, when the last block is cut short, and when the render runs over several turns of the player's ring. A summary that misreports either side should fail.

The test helper `peak` walks the WAV data from byte 44 in 2-byte steps, so it takes the largest absolute sample of both channels together. `VolumeAndReportedPeaks` then only checks that `max(l, rr)` from the summary equals that figure. A render that swapped the sides, or got the quieter side wrong, would still pass. The render loop is about to change: blocks will be written in runs straight from the player's ring, and peaks will be taken as they go. That is where per-side mistakes could slip in, so the test has to compare each side on its own.

I'll give `peak` a side argument. It starts at 44 plus 2 bytes per side and steps 4 bytes per frame. The test then checks `l` against side 0 and `rr` against side 1. The volume cases keep their meaning through `peaks[k]`, now the larger of the two sides. The options become a small array of word vectors, so a fourth case, `--seconds 2.207`, fits alongside the three volumes. That length is probably not a whole number of blocks, so the last block is cut. It should also run past the end of the ring more than once, which covers runs that end at a wrap and at the final partial block.

For the counts, the render with only a length will no longer walk the song beforehand. Instead, a hook on each tick counts ticks whose start frame, the current block's start plus the tick's frame within the block, is below the render's length. The summary for `--seconds` must now state passes, rows and ticks, and I pin them with numbers from the case table. One pass is 32 rows and 192 ticks over 169,344 frames, or 3.840 s, so a tick is 20 ms and a row is 6 ticks. At 1.5 s, 75 ticks begin before the end. That is 12.5 rows, so 13 rows have begun, and no pass completes: "0 passes, 13 rows, 75 ticks, 66,150 frames, 0:01.500". At 5 s there are 250 ticks, 58 of them into the second pass. That is about 9.7 rows, so 10 rows have begun there, giving "1 pass, 42 rows, 250 ticks, 220,500 frames". This second case is the one that checks a completed pass is counted and a partial one is not.

The edge cases matter. A tick that begins at or after the last frame, inside the final block, must not count, and the strict comparison in the hook handles that. The `--seconds 0.001` case, which ends inside the first block, should still report 44 frames. `--passes` alone and `--passes` together with `--seconds` still plan first, so the `pass`-based and `3 passes` expectations stay as they are.

Other things to look at: the render now sets interpolation itself and installs the tick hook only when there is no pass limit. The hook probably needs clearing after the render so later renders in the same process are not counted. I should check that the summary printer prints passes/rows/ticks in this case too.